Two test files each define their own copy of the same helpers. One strips the " -> result" part from a recorded trace line, and the other applies that to a list of lines. The copies can drift apart, and new tests would have to copy them again. The helpers should live in one shared test-support place that every test can use.

Right now this test file defines Call, which cuts a trace line at the last " -> " with rfind and keeps the part before it, and CallsOnly, which maps Call over a vector of lines. Another test file has identical copies inside its anonymous namespace. The testsupport header already provides KitHarness, WriteFile and HoldKeys. That makes it the natural home: declare the two helpers there, with the comment that describes the "Op(args)" form, and define them in its source file. Each test then pulls them in with using-declarations, the same way it already takes KitHarness.

Behaviour must stay exactly the same. When a line has no " -> ", rfind returns npos and substr(0, npos) returns the whole line. The anonymous-namespace copies have to go, or the local and imported names could clash. Any other tests that keep their own copy probably need a look too. The existing trace assertions serve as the check, since their expected call lists should pass unchanged.